The cascade fitter behind FitCorrectionFilter can only be exercised end to end, so its inner steps cannot be tested on their own. Some cases also need defined behaviour. A degenerate target, such as all zeros, should end the solve cleanly and leave the parameters untouched. A boost the stage cannot reach should be placed at a bounded gain rather than taking the log of a negative value. The reported fit gain must match the stages actually kept. Out-of-band stages should be moved to the back. The solver, placement, error and band check need to be usable and testable directly.

Right now the tests here reach the fitter only through FitCorrectionFilter. They run the room corpus, compare fit quality, and check that one thread and many threads give the same stages. The solve loop, stage placement, error evaluation and band check are probably private helpers inside the fitting code. So I cannot feed them a prepared FilterDesign and look at a single step. When something goes wrong in one of those steps, it shows up only as a worse corpus score. I want those steps behind a small engine object, constructed from a design and a sample rate, that tests can drive directly.

The first behaviour to pin is the degenerate solve. With a zero target, the fitted gain comes out 0 and every Jacobian column vanishes. The normal equations are then singular, and the solve has to notice that rather than step with garbage. I want Solve to return a distinct code, -2, leave Params exactly as they were, and report an error of 0. A call with zero parameters should just return 0 and give the error of an empty cascade. I am not sure how the current loop treats a zero pivot, so that needs a look while I move the code.

The second is placement of a stage into a dip that is deeper than any finite gain can correct. With gain 1 and a target three times the response at the dip, the placement quantity h + r becomes 2h − t, which is negative there. Taking its logarithm would produce NaN and poison every parameter. The placement should instead clamp to a +12 dB boost. I can check that through stage_math::PairResonance: the ratio of pole Q to zero Q should equal 10^(12/20), and the pole Q should be at least 8. Every parameter must also stay finite.

Third, FitGain. After FitCorrectionFilter finishes, it probably prunes or reorders stages. If the gain was computed before that, it describes a cascade that no longer exists. The check is that a fresh engine over the finished design, asked for Error(20), reproduces the returned error exactly and leaves FitGain unchanged. That forces the final gain to be recomputed for the kept stages. I want exact equality here rather than a tolerance, because the same arithmetic on the same data should give the same bits.

Fourth, the band check. A stage whose pole pair sits above the upper band edge, or a real pole near +1 (a few hertz), counts as out of band. Such a stage should be moved behind the in-band ones, with its numerator travelling with it. An identity denominator with poles at 0 counts as in band, so it is not moved to the back. With three stages where the first is out of band, BandCheck should return 2 and place that stage last. Calling it again on the already sorted layout should return 2 again. When every parameter is zero, it should return -1, which I read as "nothing to move". I will pin that value rather than interpret it further.

To keep these tests cheap, I will add a small helper that builds a prepared design by hand. It spreads n points over (0, π) at half-bin offsets and fills Omega, the cos and negated-sin tables, TargetMag, and zeroed CascadeMag and Residual, which is the state FitCorrectionFilter leaves before growing. The new header has to be included in this test file, and the engine must be exported from the design library.